ArtWork makes its callers pick between a terrain and a static version of every image call: get, set and normalize each come in two. Callers that already hold a tile kind have to branch on it just to choose the right method. I want one entry point per operation that takes the tile kind, so callers pass the kind straight through.

Today ArtWork has getTerrain/getStatic, setTerrain/setStatic and normalizeTerrain/normalizeStatic. Each one is a one-line forwarder to the private getImage, setImage or normalized with Kind::terrain() or Kind::statics(). A private static kindOf already maps a TileKind to its Kind for the edit-store hooks forgetEdited and accepts. TileEdits::prepareImage and storeImage branch on kind == TileKind::Terrain only to pick a method, so the pairs just push a ternary onto every caller.

I'm replacing each pair with image, setImage and normalize, all taking a TileKind, and each forwards through one mapping. I'm moving kindOf onto the Kind struct as Kind::of, next to terrain() and statics(), and dropping it from the class declaration. The public setImage overloads the private setImage(const Kind &, …). That's fine because the argument types differ, but I need to check that no call resolves ambiguously. The error-reporting and null-means-delete contracts stay the same. Every caller must move over: TileEdits, the data-set opening tests, and the window tests. The window tests can use a small kindOf(id) helper there. The tests should still pin terrain and static images separately, including a static deletion staying null.